The script command parses its own arguments by hand, unlike the commands that already use the shared command framework. Because of that, its verbs, options and operands are not described anywhere the framework can use them. Its help text repeats the option list by hand and can drift from what the parser really accepts. The FILE operand gets no file completion. Errors for unknown options or missing values are worded differently from other commands. I want "script check FILE [--code]" and "script run FILE [--var NAME=VALUE]... [--max-steps N]" to keep behaving as they do, but declared like the other commands so that help, completion and usage errors come from one place.

Today RunScriptCommand takes the raw Args. It checks that the first word is "check" or "run" and then walks the rest by index. "--code" is accepted only for check, and "--var" and "--max-steps" only for run. Each option that takes a value checks for a missing value itself. Any other word starting with "--" is rejected as an unknown option for that verb, and everything else is collected as a file. At the end it requires exactly one file and calls Check or Run. The registration passes a name, one combined usage string, a summary, the handler and a help text that lists the three options with their descriptions by hand. So the framework knows nothing about the verbs or options. It cannot list them, complete them, or reject a bad one for us.

The other commands are moving to a declarative registration. It gives the command a name, summary, help and per-verb syntax, meaning the usage, options with a value name, description and kind, and the operands with a completion hint. The handler then receives already-parsed Options. I will do the same here rather than keep one handler that branches on args[0]. With the verbs declared separately, each verb gets its own option list, so "--code" on run or "--var" on check is rejected by the shared parser. The handler no longer has to enforce that. I split the handler into RunCheck and RunRun. RunCheck just reads Has("--code"). RunRun reads every "--var" value through Values, since the option is declared Repeated, and reads "--max-steps" through Find, since it is declared as a Value option.

The checks on values stay in the handlers, because the framework only splits arguments. A "--var" value that VariableArgument rejects still gives "--var needs NAME=VALUE, not '...'". For "--max-steps" I keep both tests: TryStrToInt64 must succeed and be non-negative, and the text must contain only digits. Together they still reject "-1", "12a" or a leading sign. Zero stays as "no bound", and the default stays kDefaultMaxSteps. What happens when "--max-steps" is given twice depends on what Find returns for a repeated Value option. That needs a look in the options code so the behaviour is deliberate.

I declare the FILE operand with kAnyNumber and Completion::File instead of exactly one. The handlers keep the count check, so the messages stay "script check needs exactly one script file" and "script run needs exactly one script file". Completion still offers files. Missing or unknown verbs are now the dispatcher's job, so the old "script needs 'check' or 'run'" message goes away. The wording of that error and of unknown-option and missing-value errors will come from the shared code. Tests or scripts that match the old texts will need updating.

The help text loses its hand-written option table. The option descriptions move into the syntax declaration, with their line breaks, so the generated help should show the same content per verb. The prose paragraph about what check and run do stays, with "UTF-8 text" shortened to "UTF-8". The report, eval and frp commands are being converted the same way, so the shared Options API with Has, Value, Find, Values and Operands is what I rely on.

Tests should pin down the following. First, "script check FILE --code" lists code lines, and plain check prints only the error. Second, repeated "--var" on run are all applied in order. Third, "--max-steps" rejects "-1", "abc" and "5x" with the handler's message and accepts "0". Fourth, zero or two files give the "exactly one script file" error for each verb. Fifth, "--code" is rejected on run. Finally, the help for each verb lists its own options.